Uploads deduplicate against every stored chunk, whoever stored it. When an account announces a manifest, the server asks only for chunks that are absent from the whole store, and a commit succeeds as soon as the bytes exist anywhere. So one account can name another account's chunk digests, skip sending the bytes, commit, and then read that content. Its Want reply also shows which content other accounts store. Deduplication should stay within an account: it holds a chunk only after it has uploaded it or already refers to it in its own committed objects.

Right now `Storage::missing` takes a span of refs and, under `chunks_mu`, reports each digest absent from the global `chunks` map. `commit` runs the same global check and also compares each stored length with the manifest's. Neither asks which account is uploading. Yet the implementation already keeps `refs_by_home`, the per-home reference counts behind `chunk_in_home`, so I can tell which chunks a home's committed manifests name.

My plan is to count a chunk as held when it is stored and either appears in the home's refs or is in a set of digests this connection has uploaded itself. I need that second set because a fresh upload is not in the refs until commit. I won't split storage per account: that would duplicate bytes, and the refs already answer the question. `missing` will take the whole `Manifest` so it can find the home from the key. Both `missing` and `commit` get a `ChunkSet` of proven digests that defaults to empty. In `missing` I'll take `index_mu` and then `chunks_mu`, the same order `commit` uses. A chunk that is not held counts as absent before the length comparison runs. So a mislength chunk that only another account holds gives the plain missing refusal and does not reveal its real length.

The session has to keep a proven set per connection, guarded by `mu_`, and pass it to both calls. Its protocol comment should point to `missing`. Tests that stored chunks directly with `put_chunk` now need to pass a proven set or upload through the session. The tests should pin down three cases. A copy under the same home needs nothing and commits without proof. The same manifest under bob's home lists both digests and is refused with 409 until they are proven. Bob cannot read alice's chunk until he sends it himself.